In the transfer time dialog, starting a test and evaluating its result both talk to the instrument and can block the UI noticeably. Starting includes a half-second pause. During that time the cursor stays normal, so the dialog looks frozen and users may click again or assume it hung. The dialog should show a busy cursor while the start sequence and the evaluation run. If either step fails, the busy cursor must already be gone before the error is reported, so the user is never left with a wait cursor sitting over an error message.

Right now RunTransferTest computes the pretrigger time from MillisecondsPerDivision, calls T::Start on the instrument and starts m_timer. FinishTransferTest calls T::Evaluate and writes the text into the IDC_RESULT label. Each wraps its work in a try/catch that reports the error on the spot through ToAcSrcException(std::current_exception(), "").ReportError(). Neither step gives any visual feedback, although the start sequence holds a half-second pause and evaluation also queries the instrument.

I want an RAII busy cursor around the blocking work, which means including the progress header that probably declares BusyCursor. The catch happens inside the busy region, so if I report there, the error dialog opens while the wait cursor is still up. I could restore the cursor by hand in the catch, but scoping is cleaner. I'll catch into a std::exception_ptr inside a block that owns the BusyCursor, let the block end so the cursor is restored, and then report if failure is set. This keeps the same ToAcSrcException conversion and message as today. Only the timing of the report changes relative to the cursor.

The m_timer.stop() call and the early return on the guard before it stay outside the busy region. In FinishTransferTest the m_view measurement calls also stay outside, because they already run before the try. Setting the label text inside the busy scope is harmless. If PretriggerTime throws, m_timer is never started, same as now. A test should check two things. First, a failing T::Start or T::Evaluate still produces exactly one error report. Second, the override cursor is cleared both when ReportError runs and after a successful run. Whether the header also needs to go into the build setup is still to be checked.